gwagent-ask answers --help but has no way to report which version is installed. The sibling programs (the helper, respawner, fpgactl, gwcfgd) are gaining a --version too. A user or packager should be able to run `gwagent-ask --version` and get the same one-line version report as the other tools, with exit status 0. The help text should mention it.

Today main in gwagent-ask handles exactly one special argument. When argc is 2 and argv[1] is "--help", it prints usage to stdout and exits 0. Every other call goes on to the command parsing, and a call with no arguments prints usage to stderr with gwhelper::kRefused. So "--version" probably falls through into the request path and comes back as refused. I'll add a check shaped like the --help one: argc == 2 and argv[1] is "--version". It prints gwcli::version_line("gwagent-ask") to stdout and returns gwcli::kExitOk. Using the shared cli.h helper, not a hand-made string, keeps the version text the same across all the programs, so cli.h has to be included.

The check must come before the argc < 2 test and before any talk with the helper socket. Extra words after --version should still go through the normal path. The usage text gains one line naming --help and --version. Tests should check that `--version` alone prints one line to stdout and exits 0 without touching the socket. They should also check that --help still exits 0 and that plain misuse still gives kRefused.